Three schematic test suites (the CLI `schematic-find` tests, the search tests and the background search tests) each set up their own temporary folder and write the same labelled schematic PDF in suite-wide static setup and teardown. The CLI tests also carry their own process-running and password-file-writing helpers. This duplication makes the tests harder to maintain and keeps the shared folder alive across tests. I want the schematic PDF produced once per test run and shared. Each CLI test should get its own scratch folder for per-test files. Process running and file writing should use the common test support helpers.

Right now every schematic test fixture has a static `SetUpTestSuite` that makes a `std::unique_ptr<QTemporaryDir>`, builds `schematic.pdf` inside it with `writeLabelPdf(…, schematicLabels())`, and resets it in `TearDownTestSuite`. `SchematicFindCli` does the same. It also keeps a static counter and writes password files into that same shared folder, so files from one test are still there for the next. On top of that it has its own `CliRun` struct and a `run` function that wraps `QProcess` with a 120000 ms wait.

The PDF content is the same for all three suites, so writing it three times is wasted work and three copies of the same code. I'll add a `schematicPdf()` next to `writeLabelPdf` in the test support. It holds a function-local static `QTemporaryDir` and a static path that a lambda fills on first use, then returns a `const QString&`. That gives one file for the whole run, created lazily and thread-safely by static initialisation. The folder is cleaned up at program exit when the static goes away. A shared global fixture would also work, but it would need registering in every test binary. The function static is self-contained.

For the CLI fixture I'll make everything per-test instead of static. `pdf` becomes a `const QString&` member bound to `schematicPdf()`. `dir` becomes a plain `QTemporaryDir` member, and `files` an int that starts at zero in each test. Because each test has a fresh directory, the counter only has to keep names unique within one test. I'm probably fine with the reference member. The referent is a static that outlives the fixture, although it does make the fixture non-assignable, which gtest doesn't need. `passwordFile` stops being static and uses the shared `parvix::test::writeFile` with `password.toStdString() + "\n"`. That changes how a failed open shows up compared with the current `EXPECT_TRUE(f.open(...))`, so I need to check what `writeFile` does on failure and that it returns the path as a `QString`.

The process running moves to `support/toolrun.h`. I'll alias `CliRun` to `parvix::test::ToolRun` so the field uses `r.exitCode` and `r.err` keep working. `cli` and the module-missing test will call `runTool`. I should confirm that `ToolRun` exposes `exitCode`, `out` and `err` with the same types. I also need to check how its timeout compares with the current 120 s, since copying and starting the CLI binary can be slow. After that the `QProcess` and `<memory>` includes can go.

In the other two suites, `SchematicSearch` passes `schematicPdf()` straight to `openDocument`. `BackgroundSearchTest` keeps a `path` member bound by reference so its `SetUp` stays unchanged. Both drop `QTemporaryDir` and `<memory>`. The support source gains the `QTemporaryDir` include, and the header documents the new function.

Some cases still need care. `dir.filePath("none")` for the missing password file now points into a fresh per-test folder, so it reliably doesn't exist. The "alone" copy of the CLI goes into the per-test folder too, so it won't collide across repeated runs with `--gtest_repeat`. The tests themselves pin the behaviour down. The existing expectations on exit codes and error prefixes like "Cannot read the password file" and "needs the module" must keep passing. The search suites must still see three pages in the shared PDF. Running the binaries with shuffling or repeat would show that no test depends on leftovers from another.